The window property getters and setters, and the form methods beside them, assume their receiver is a live Window. A nil window, or an object of some other class passed where a window is expected, makes them read or write memory that is not a window's. That can crash the program or corrupt another object. Each of these accessors should refuse such receivers quietly. Getters answer the default value (0, false, nil) and setters do nothing. Setting a window's backdrop to something that is not a Picture should also be refused, since the backdrop is drawn as a picture.

Today `AsWindow` is a plain `reinterpret_cast`, so every accessor here treats whatever `ObjectRecord*` it gets as a `WindowObject`. Most of them dereference it straight away: `WindowVisibleGetter`, the bounds getter and setter, placement, title, the three box and icon flags, frame, backdrop, back colour, balloon help, mouse cursor, control count, mouse position, HWND and window pointer. A nil receiver faults. A receiver of another class gets its fields read, or overwritten, at window offsets. Only `windowControl`, `formRefresh` and `formRefreshRect` guard against nil, and none of them check the class. Other files are moving to a checked `As<T>` from the checked_cast header, which answers null for nil and for any object whose class is not T. I want the same here.

So `AsWindow` becomes `As<WindowObject>`. Guarding each accessor by hand would be repetitive, so I add two small templates over a pointer-to-member. `Field` returns `w->*field` or `T()` when the receiver is not a window. `SetField` assigns only when it is. The one-field getters and setters become one-liners. The flag fields are `uint8_t` while the setters take `bool`, so those calls need `SetField<uint8_t>` to stop deduction from conflicting. On the getter side the `uint8_t` converts to `bool` the same way `!= 0` did. Accessors that do more than touch one field get an early `if (!w) return`. These are the title, back colour, has-back-colour, balloon help, bounds and backdrop setters. The bounds getter and the mouse X/Y getters return 0 instead. The nil checks in `windowControl`, `formRefresh` and `formRefreshRect` become redundant, because `Field` already covers nil.

The backdrop setter gets one extra rule. The backdrop is later drawn by reading it as a picture, so storing a non-Picture object would just move the bad read elsewhere. I refuse a non-nil backdrop that `As<PictureObject>` rejects, and nil stays allowed as a way to clear it. The mouse cursor setter stores whatever it is given, as before. I'm not adding a class check there without knowing what the cursor's readers expect.

There are edge cases where null now reaches callees. `Shared` receives null from the title getter for a non-window, and I need to confirm it tolerates null. A window's own title can probably be nil anyway. `RuntimeLockObject(nullptr)` was already reachable through a nil backdrop. `NativeWindowHandle` already received a possibly-null `native`. `ControlCount` and `ControlAt` now get null controls for a non-window. `WindowDestruct` sets `controls` to null, so they probably cope, but I still need to check. `WindowDestruct` itself keeps an unchecked cast written inline. The runtime presumably calls a class's destructor only on objects of that class or a subclass, and it should not lose its cleanup to a class lookup.

Elsewhere, `RuntimeShowWindow` and `RuntimeHideWindow` drop their own `AsWindow` copies in favour of `As<WindowObject>`. The visible setter, which calls them, therefore also ignores non-windows. The control-dictionary code's `Lookup` and `controlWindowGetter` get the same treatment, and its `IsControl`/`IsRectControl` move to `kClassOf<...>.Holds`. The progress bar and edit field accessors follow the same pattern.

A test should pin down three things. First, every getter on nil answers 0, false or nil. Second, every setter on nil neither crashes nor has any effect. Third, passing an object of another class, such as a control, leaves that object's fields untouched and makes getters answer defaults. For the backdrop, a non-Picture object leaves the existing backdrop in place, and nil clears it. The ordinary window paths should behave as before: a window's fields still read and write through.